Two places read word records from a table with near-identical code. One reads the eight group columns in a chosen order; the other reads the word, master type and last-tested columns of the current list. Each has its own open/loop/close sequence and its own "词库刷新出错" error handling, and they already disagree on how field text is fetched. I want one shared way to read word records, so that both produce the same records and fail the same way.

PReadGroupRows selects eight fields with PSelectFieldsFromTableOrder, resolves their indices once, and fills each TPWordRecord through a table of member pointers, decoding each value with QString::fromUtf8 on fieldUtf8At. readRows in the list view does the same job for three fields, but assigns members by hand and reads with fieldAt. Both catch EngineError, close the query, clear its SQL, show the critical "词库刷新出错" message, and return whatever rows they had collected so far. The duplication is where the drift between fieldAt and fieldUtf8At comes from. I plan to move the whole loop into a core reader that takes the table, a list of field names, an order field and a direction suffix, with the last two optional. PReadGroupRows then passes its field list and " desc" or an empty string. readRows passes only PCurrentTable and its three columns.

The member-pointer approach generalises better than hand assignment. The helper has to map any Col name to the matching TPWordRecord member, not just a fixed eight. I also have to pick one decoding path, probably the UTF-8 one, and check that readRows still shows non-ASCII words correctly. The error path should stay the same: same message, query closed and cleared, and partial rows returned. Tests should check that both callers get the same field values as before, that the descending order holds, that fields not asked for stay empty, and that an engine failure shows the message once.